When gpsfanout gets a bad argument, it prints a one-line usage to stderr and exits with status 1. That line shows `-a` as "writer_network (up to 16)" and does not list `-h` at all. The tool should also have a fuller help text that gives each option with its default, shown when help is asked for. A bad argument should still produce only the short line, so error output stays brief.

Right now `write_usage(to, program)` writes the whole usage text, and the settings test captures it through `open_memstream` to check that each default appears. The death test expects a bad speed or an unknown option to print the "Usage: gpsfanout ..." line on stderr and exit with status 1. That line ends in "[-a writer_network (up to 16)]" and never mentions `-h`. The problem is that one routine serves two jobs: the brief message after an error and the full help. So I'm splitting it. A short usage line goes to stderr on errors, and a separate `write_help` prints that line followed by the option table with defaults for `-h`. I'd rather not add a verbosity flag to `write_usage`, because two named entry points are clearer at the call sites.

The short line now ends "[-a network] [-h]". The death test should anchor the expected stderr with `$` right after that newline, so any table printed on error makes it fail. The defaults test moves to `write_help`. I still need to check that `-h` is wired to `write_help` in `parse_command_line`, and confirm which stream it writes to and with what exit status.